The lobby window only wires the chat box to the master client. The chat bar's line with its "Reply" and the public chat page with its button are not connected. A player page's "Chat" and a team page's "Send message" also need a chat line to prepare. The window's whole chat should work against the master client.

Right now connectLobbyToMaster connects the login page and then calls connectLobbyChatBox(form), which only takes the form and never sees the client. Then it builds the session view through addSessionControls and passes that view to fillWindowHooks. The chat bar's line, its "Reply" and the public chat page therefore never reach the client's chat hooks. Nothing in the session view tells the player or team pages which line to prepare.

I am replacing the chat-box-only hookup with a single connectChatToMaster(form, client) that fills all of the client's chat hooks and returns the chat bar's TChatInput. The chat bar owns that line. TLobbySessionView gets a chatInput pointer, so v can no longer be const. The call has to come after addSessionControls and before fillWindowHooks, so the hooks see the filled pointer. The old connectLobbyChatBox include goes. Callers of that function elsewhere probably need a look. A test should check that v.chatInput is non-null and that "Chat" and "Send message" prepare that same line.